Asking the clock for local time is expensive when it happens many times a second. Each call works out the zone's offset from scratch, and each of those look-ups asks the system whether the zone rules changed. The clock should still return the correct local time and offset for the configured zone, including zones ahead of UTC, behind UTC, or off by half hours, and date strings built from it must not change. It should just stop paying that cost on every call.

Right now Clock::LocalNow simply returns QDateTime::currentDateTime(). That gives a local-time QDateTime, and working out its offset consults the zone rules on every call. Chat lines and timestamps call this often, so the repeated zone look-up becomes a real cost. Offsets only change on whole-second boundaries. My plan is to read the epoch milliseconds and compute the second, flooring correctly for negative values. I cache the offset per thread in thread_local variables and look it up again only when the second changes. The result is a QDateTime built with Qt::OffsetFromUTC and that offset. I prefer thread_local to a shared cache because it needs no locking and no atomics around a pair of values. The header comment should say the offset is refreshed once a second per thread. ManualClock and other overrides stay virtual and are unaffected.

The catch is the representation. The value now carries a fixed offset rather than local time. So offsetFromUtc, the string formatting and GetDateString must still agree with QDateTime::currentDateTime(). Callers that compare specs or use timeSpec probably need a look.

The test should set TZ to several zones (UTC0, CST-8 and NST+3:30 for a half-hour negative offset) and call tzset. Each zone's readings should run on a fresh std::thread so the thread_local cache starts empty for that zone. It compares the offset with the zone's expected offset, and the formatted text and date string with currentDateTime, retrying when a second boundary falls between the two readings. Afterwards it restores TZ or unsets it if it was absent, and calls tzset again.